When a program running in simulation reads an analog port that no simulated sensor answers, it quietly gets the stored value, and nothing records that it happened. A scene can look like it works while the program reads meaningless values. The run's result should list which ports were read this way, counted fresh for each attachment, so users can tell that a scene lacks a sensor their program relies on.

Today `MockPlatform::readAnalog` falls back to the stored value when the attached world has no simulated answer for a port. It gives no sign that it did so. I want a bitmask, with bit p for port p, that this fallback sets while a world is attached. `attachSimulation` resets it, so each attachment starts clean. It is read back through a new bridge entry keyed by attachment id. The bridge is a versioned table that readers check, so adding a slot means raising `bridgeVersion` from 3 to 4. The bridge call returns `BridgeDetached` for an id that is not current, using the same `withWorld` check the other entries use. It reports zero ports in that case, which avoids handing out another attachment's record. On the session side, `storedReadPorts` asks for the mask and caches it in a mutable member. `close` calls it before detaching, so a closed session's `result()` still carries the ports. The session decodes the ports 0 to 5.

The test should pin down several things. A fresh attachment reports 0. A port that the line sensor answers (2) is not noted, and a repeated read of 4 counts once. Port 7, which is not a port at all, is not noted. A second attachment makes the first id report detached and starts from 0 itself. After `detach`, a read is noted nowhere, and the old id reports detached.